Running kmftool with --help is treated as an unknown command today. It prints the usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage, listing every command, on standard output and exit 0. That way help can be read, piped or searched like normal output. A command line that is actually wrong should still get the usage on standard error with status 2.

Today Usage() always writes the "usage: kmftool COMMAND ARGUMENTS..." header and then each usage string in kCommands to stderr, and it returns 2. main calls it when there is no argument. When argv[1] matches no command it presumably calls it as well, so --help falls through that path and counts as a failure. I'll let Usage take the stream it writes to, defaulting to stderr, and derive the exit code from that stream: 0 for stdout, 2 otherwise. That keeps the two cases from drifting apart. The existing callers don't change. In main I check for --help or -h before the command loop, so no command name can shadow them.

The test should pin down that --help exits 0 and that standard output contains the header plus each command's usage line ("check FILE" through "import FILE"). It should also check that a misspelling such as --hlep exits 2 and leaves standard output empty, since the usage then belongs on standard error.